Several MusicXML import source files each declare and define their own private copy of the same "first child element with this name" lookup, named Enfant, inside an anonymous namespace. The copies are identical today, but they can drift apart, and every new import file is tempted to add yet another one. The import code should use one shared helper for this lookup, so that every caller gets the same behaviour for missing parents and unmatched names. The import results for grace notes, notations, directions and part lists must not change.

In the grace-note file, Enfant sits in the anonymous namespace. It walks elt->children up to childCount, returns the first child whose name matches by strcmp, and returns nullptr when elt is null or nothing matches. Callers rely on both nullptr cases. Attache looks up "grace" and "stem" on a stack entry. AjouteGrace looks up "accidental". CodeType looks up "type". Their results go straight into XMLGetText, XMLGetAttributeValue, Vol or an if test. The notations, directions and notes files carry copies with the same body. So this is duplication, not a bug, and the fix is to use one shared lookup.

I'll call XMLPremierEnfant everywhere and drop each local declaration and definition. I won't keep Enfant as a thin forwarding wrapper in each file, because that keeps the very duplication I want gone. I also won't move Enfant into a header under that name. It would then clash with a generic name across translation units, and callers elsewhere already use the XML-prefixed naming style. I still need to check that XMLPremierEnfant exists with a matching signature (XMLElt*, const char*) and is declared in a header each of these files includes.

The edge cases are the contract. The shared helper has to tolerate a null parent, because CodeType and others pass grace->element, and the notes file passes the result of PetitEnfant, which may be null. It must return the first match, not the last, and return nullptr when nothing matches. If XMLPremierEnfant handles a null parent differently, LitMesure's "slash" lookup would break. Other helpers in the same files, such as PetitEnfant, EntierEnfant and IsOui, stay as they are for now. They may duplicate each other too, but that is a separate cleanup.

A test should import small MusicXML fragments. Cases: a grace note with a slash and a stem of "down"; a grace without an accidental; an ornament carrying an accidental-mark; a metronome with and without beat-unit; and a measure-style whose parent attributes are absent. Results should match what the current code produces, in particular nullptr handling when the parent is missing.